Decoding LZRW1 blocks is slow because back-references are copied one byte at a time. I want faster decoding that still repeats overlapping copies exactly, rejects the same damaged blocks and produces identical output. The header must state the output buffer size callers need.

Right now decodeBlock promises that an output buffer of kChunkSize bytes is enough. That only holds because every copy writes exactly its own count of bytes. I want copyBack to move whole words when the offset is at least 8. The copy is 3 to 18 bytes, so it can write up to kBlockMargin - 1 bytes past the end of the item. Later items overwrite those extra bytes, but a copy near the end of the chunk can spill past kChunkSize. So the contract changes: out must hold kBlockBufferSize. I extend the kBlockMargin comment to give this second reason for the margin and update the decodeBlock comment. Reusing the margin the encoder already needs seems cleaner than adding a separate tail copy. Every caller that allocates a decode buffer probably needs checking, including the sink that decodes straight into a QByteArray.

Offsets below 8 keep the byte loop so that overlapping copies still repeat their pattern. For offset 8 and up, each word is read only after everything it reads has been written. Tests should cover offsets of exactly 8 and 10, and a short copy that ends the chunk at 32768 bytes. The test buffer must grow to kBlockBufferSize.